When new readings arrive while the record grid shows rows above the end of the log, the grid's vertical scroll range should grow exactly as a full relayout would make it grow. The newest reading must be reachable by scrolling to the bottom. Otherwise the scroll bar and the rows it can reach fall out of step with the log while recording.

RecordGridView already tracks what its next layout has to do: nothing, only rows added below the ones on screen, or a general change of rows. The cheap path for rows appended out of sight probably avoids a full relayout, but the scroll bar maximum must still grow by one step per new row. If it does not, the maximum stays short and scrollToBottom cannot reach the newest record. I want a narrow fix: when only appended rows are pending, lengthen the scroll range alone. That is correct only if every row still has the default height, so I add rowsAreUniform, true when no row was resized or hidden, and stretchScrollRange, which returns whether it could handle the layout by itself. When rows are not uniform it must fall back to the full layout rather than guess the new range. I do not want to drop the cheap path and always relayout, because readings arrive in a steady stream.

The test in TestForm1 uses the toolbar buttons "bb" and "dd" and delivers three "55.5 dB" readings while the grid sits at its first row. It then checks that the maximum is the old range plus 3. It calls doItemsLayout and checks that the maximum is unchanged, which proves the cheap path matches a full layout. Finally it scrolls to the bottom and expects the row five from the end of the accessible grid to be named records + 2. It scrolls back to the top afterwards.